Two problems in the fiscal printer emulator. First, the reading commands such as EmiteLeituraMF and EmiteLeituraFitaDetalhe refuse requests that carry no range, and refuse requests that send both number bounds and dates. The terminal's reading-to-file sends its default numbers together with whatever dates the user typed. In that case the dates should win, and with no range at all the whole memory should be read. Second, if the host clock goes back, the printer is stuck. It will not issue documents, and ProgramaRelogio refuses to move the clock forward while the day is open. Setting the clock forward in that situation must be allowed.

Today Intervalo treats numbers and dates as exclusive. If both are present it returns ErroCMDFaltaParametro with "não os dois". If neither is present it also fails, asking for one pair or the other. That is what breaks the terminal's file reading, which always sends ReducaoInicial/ReducaoFinal defaults alongside the dates. I am reordering the checks. If either date is present, the dates decide, and the existing checks still apply: both dates are required, and DataInicial must not be after DataFinal. If neither number is present, it returns Ok and means the whole memory. With no dates, only a half pair of numbers, a start below 1, or a start greater than the end is still refused. The caller that builds the reading probably needs a look so that an empty range really starts at reduction 1. The test expects "REDUÇÃO INICIAL: 0001".

For the clock, ProgramaRelogio currently rejects any change while DiaAberto is true. Now that RelogioInconsistente exists in the situation module (agora earlier than the last document's date and time), document issuing refuses with ErroRelogioInconsistente. That leaves the user with no way out mid-day. I am relaxing only this guard: with the day open, programming is allowed when the clock is inconsistent. I am not allowing it generally, because the rule that the clock changes only after the Z still holds in the normal case. The setting must still not go back past the last document. The test expects ErroCMDDataInvalida for 09:59:59 against a 10:00:00 document, which probably comes from the checks further down.

Tests should pin down several things. A reading with no range should succeed. Numbers plus dates should print the date range. A lone ReducaoInicial should still fail. After the clock goes back, ProgramaRelogio to a later time should succeed, and once the clock is consistent again, ErroDiaAberto should return.